The training and testing process code, and the content and settings it reads, still use Pascal-era naming. Fields carry an F prefix (FStepType, FContent, FMask, FRate), and settings and flags are capitalised (ExamMethod, IsTest, Grade, Attempts, trainingConditions.Hints, testingConditions.TimeLimit). This sits badly beside the rest of the Qt/C++ code and makes it hard to tell public data from internal state. I want these members named in the project's C++ style, with the tests and tools that use them updated to match. Behaviour must not change.

Right now the process classes and the content they read mix two naming worlds. On ProcessStep, every field has an F prefix: FStepType, FSectionId, FContent, FHint, FSolution, FAddon, FTitle, FContentId, FMask, FFillRule, FStatus, FChoice and FResult. TrainingProcess keeps its own state in FCourseID, FCourseName, FCourseCode, FSections, FSteps and FCurrentStep, and its status in FStatus. TestingProcess exposes FStarted, FResult, FMaximum and FRate next to IsTest, Grade, Attempts and TTL. On the content side, ExamMethod, ImagesDir, Courses, Tests, Questions and Docs are capitalised, and so are the fields of the condition structs (Hints, Skipping, TimeLimit, Questions, Attempts). The result is that a reader cannot tell from a name whether it is data that callers are meant to touch or internal bookkeeping.

The approach is a pure rename, with one rule. Members that callers read or write directly become plain camelCase: stepType, content, mask, fillRule, isTest, grade, attempts, started, result, maximum, rate, examMethod, imagesDir, courses, hints, timeLimit, questions. State that is really internal to the process classes gets an m_ prefix: m_courseID, m_courseName, m_courseCode, m_sections, m_steps, m_currentStep, and m_status for the process status, which callers already reach through status(). I prefer this split to putting m_ on everything. The tests, and the process code itself, assign step fields and read grade and rate directly, and those members behave like struct data, not hidden state. I am not turning them into getters and setters either. That would be a far bigger change to a codebase that treats ProcessStep as a plain record, and it would hide whether the rename altered any behaviour.

A few names I leave alone for now. TTL and DCT are acronyms, so camelCasing them adds nothing. testingConditions.Random stays capitalised in this pass, probably because a lowercase member sitting next to the Random helper used in selectQuestions deserves its own look. The test keeps using Random as it stands.

Every user has to follow. That means the TestingProcess factories, takeQuestion, selectQuestions, start/answer/stop, the TrainingProcess constructor along with addTextStep, addSection and the section lookups, and the command-line tool that prints trees and exam settings. In the tool I need to tell the member access apart from the text it prints. The printed keys such as ExamMethod= are output that something else may parse, and that is a separate decision from the C++ names. Page building and any other reader of the content fields still need checking so nothing keeps an old name. The compiler will catch anything I miss, because the old names simply disappear.

The tests change only in the names they reach through. In init I set examMethod and trainingConditions.hints. The step checks read content, hint, solution and addon. The assembly tests read isTest, contentId, title, mask and fillRule. The run test reads started, result, maximum, rate, grade and attempts, and sets testingConditions.timeLimit. I also lower-case the grade words in the rounding comments ("good 63", "poor 50") so they stop looking like identifiers.

What the tests must pin down is that nothing moves apart from the names. Step counts stay at 11 and 3, section counts at 2 and 3, and the plain-text-to-HTML conversion still yields "Слайд 1<br>вторая строка". The timed run still scores 300 of 1200 for 25%, ends not passed on the first attempt, and is not counted again on a second stop. The 90-minute TTL still holds. Grade rounding still maps 66.67 to good, 62.5 to weak, 87.5 to excellent and 49.5 to passed, and an empty test still stops with a rate of 0. If all of that passes unchanged, the rename is faithful.